Applying a bitmap filter does work across the whole target surface, even when the drawn content covers only a small part of it. Large filtered layers and `BitmapData.applyFilter` calls become slow for no reason. Filtering should cost in proportion to the content and its spread, and the output must not change.

Right now `FilterProcessor::apply` takes only a surface, a filter and a scale. It treats every pixel of the surface as input. Yet both callers already know where the real pixels are. `RenderPass::drawFiltered` knows the object's bounds in the device matrix. `BitmapData::applyFilter` knows the source rectangle it copied into the work surface. I don't want callers to crop the surface themselves, because the surface has to keep room for the filter's extent. So I'll add an optional in/out `IntRect* content` argument. `apply` then limits its work to that rect grown by the filter's spread, clipped to the surface. It writes back the grown rect, so the next filter in a list starts from the right area. With `nullptr` as the default, any caller I don't update keeps the whole-surface behaviour.

There are edge cases. An empty content rect should stay empty. Antialiased edges can spill past the analytic bounds, so drawFiltered should inflate by a pixel. I'm also lowering `kMaxDistance` from 2048 to 1024, which halves how far an offset filter can push the worst-case area. In the blur code, high-quality blurs drop to three equivalent passes. Tests should check that filtered output is pixel-identical with and without a content rect, including chained filters.